The game class keeps a lot of trivial out-of-line code: forwarders for the default constructor, single-move apply, undo/redo and the legend-row lookups, plus a second, mutable legend-entry accessor that duplicates the generic mutable element lookup. Some loops are also longer than they need to be: the column sums are cleared in a separate pass, and moves are packed into a history step by hand. Please tidy this so the source is shorter and has one way to reach a mutable element. Game behaviour, history, sums and legend marking must not change.

Right now the implementation file holds a set of one-line definitions: the constructor that only moves the seed source into random_, apply(const Move&) wrapping the move in a vector, undo() and redo() calling takeStep(false) and takeStep(true), legendRowLength with its bounds check, and legendShipCount indexing fleet_. Each is a single expression. I move them next to their declarations in the class, where a reader sees them with their comments. Because the constructor then uses std::move in the header, the header needs <utility>.

There are two const_cast forwarders as well: a non-const legendEntry and mutableElement, and both go through the const lookups. The non-const legendEntry is only there for markLegendShip. mutableElement already reaches a legend entry through an ElementRef, and element() dispatches that kind to legendEntry(ref.a, ref.b, ref.c). So I drop the mutable legendEntry overload and have markLegendShip call mutableElement with ElementRef::legend(shipRow, shipNo, segment). That leaves one route to a writable element. mutableElement is still used, so it has to stay declared and defined. I take its body out of this file, and I still need to check that the class declaration provides it. I keep it as a forwarder rather than inventing a second accessor.

In markLegendShip the clicked segment is still null-checked, because mutableElement returns nullptr for an element the board does not have. The loop dereferences without a check, as it did before. It runs i from 0 to first->shipLength inclusive, and shipLength is stored as length − 1, so every index stays inside the ship. That matches the old behaviour exactly.

In apply, the loop that reserves and pushes packMove results becomes std::transform into a back_inserter. This only compiles if packMove can be passed as a plain function, meaning it is static and not overloaded. unpackMove is static, and packMove is probably the same; I'll confirm. I also lose the reserve. A step usually holds few moves, so the extra growth does not matter, and changes is the vector that gets shrink_to_fit anyway. The file then needs <iterator>.

In updateSums, rows are still zeroed first. For columns I take a reference to mutableColNumber(x).markCount, zero it, and count through that reference inside the column's pass. This removes the separate clearing loop and the repeated lookups. The reference stays valid because nothing resizes the number storage during the loop. Every column is still visited and zeroed before its own count, so the results are the same. A cell counts when markOpen() and isShipMark hold, for both its column and its row.

Tests should check the following. Undo and redo after a single-move apply restore and reapply the same changed elements. The packed moves in a history step round-trip through unpackMove. Row and column sums match a hand count after marking ships, water and revealed cells, including a second updateSums call that must not accumulate. Ticking a legend segment sets isCovered on that segment only and puts a Wrong reveal across the whole ship, and unticking clears it. Out-of-range legend clicks must change nothing.